Opening a saved project while the session is already working has no test that checks every page afterwards. This matters most when the session uses a different unit system from the document's. After a read, each page should show what the document holds. For every value the document does not hold, it should show the default of the document's unit system, exactly as a fresh start in that system would after the same read. This should hold whatever the pages held before. A read that fails at its last step should leave every input, the unit system and the values behind the pages as they were.

The clear-data property tests already walk every control of the window. They compare a snapshot from `Snap` using `Differences`, so no control can escape just because no case names it. Reading a document has no such walk. A read in a session that started in the other unit system could leave behind a default typed for the old units, a stale page value, or a global that no page shows, and nothing would catch it. A read that fails late is also not pinned down. It should put back the unit system and the page values it may already have touched.

I do not want to spell out expected values per control. That goes stale and misses controls nobody thought of. The fixture gives me a better reference: a fresh start in the document's units reads the same file, visits every page and is snapped. The file itself is built in the document's units: a sand, clay and gravel profile plus a water table at 6, saved through SaveData1. The same read then runs after a session that opened in `c.Before`, typed a different profile, and swept every page under a dialog script that answers everything. The two snapshots must match. Three cases cover it: SI then US, US then SI, and US then US, with 1 as metric and 0 as US. The same-units case catches leftovers that have nothing to do with conversion.

Some state is honestly the user's own and not a value of a page. The first is the layer grid's current cell, which appears in the `SGrdProperties` state as " at r,c ". The second is the slope model's options: the seismic loads and the insert/delete-points mode. The slope section of a document holds these, or the slope page's own commands set them. I strip both from the comparison rather than loosening it everywhere. Two values behind the footing's structural design window, `FootingConcreteStrength` and `FootingRebarYield`, appear on no page, so I compare them directly against the fresh run.

For the failed read I probably use the existing `DocumentReadStepCheck` hook to raise a program error at the `Done` step. The script then answers "No" to saving, "OK" to the select prompt, gives the file, and answers "OK" to "THE STEP FAILED". After that, `UnitSystem` must still be `c.Before`. `FlexWallRetainedHeight`, `PileSteelStrength`, `MaxAnchorForce` and `MinFootingWidth` must be unchanged, because a unit switch would plausibly touch these globals. Controls are compared on inputs only. A read takes results off the pages before the document comes in, so the series charts and the `/BBTN` run buttons are legitimately gone after a failure and should not count.

I need two helpers on the fixture. `Reopen` clears the site windows, resets the window and the global state, and opens again in the given units. `Read` answers the "BEFORE YOU OPEN ANOTHER DOCUMENT?" question only when `DataModified` is set, then walks the open dialogs and checks the script has nothing left pending. The new includes are the document header, the globals pages, the program-error header and `QRegularExpression`.

The test pins down three things. The unit system after a successful read is the document's. Every page, filtered only for the user-owned leftovers, matches the fresh start. A late failure leaves units, globals and inputs untouched. If the comparison fails, the message should print the differences so the failing control is named.